The kill test for screen sessions proves only that the saved section survives every kill and that a later session cleans up after itself. It never checks what another process's refresh shows while that later session runs. After a kill, the ".XPR" or a leftover copy can hold the killed run's unsaved section. A refresh could then present that section as the saved state, and the user would be misled about what is stored. The test should cover this case for every folder a kill can leave, and should reach the most telling of those folders first.

Right now the runs in `SessionKills` write a line of text into "BSP1_01.XPR", something like "xpr of run 1". The saved state is the constant "xpr saved". `Check` confirms that the member file is unchanged, that some file still holds the saved ".XPR", and that the lock file has mode 0666 if it is there. It then starts a later session, expects `STAHL_EC3_SESSION_LOCKED`, and verifies that the end leaves no lock file and no new copy. Nothing in it looks at a refresh. A refresh could not read placeholder text as a section anyway, so I first need real section data.

For the saved state I take the golden channel file from the profil tests, which has A = 35.20 cm². For the unsaved state I derive a second section from it: the web "0.8 0.8" becomes "2.4 2.4" and ".A__ 35.2" becomes ".A__ 67.2", which matches 35.20 + 20 · 1.6. These are held in members `saved_` and `unsaved_` rather than a constant, because they are built at run time. Every run writes `unsaved_`, so any folder a kill leaves can hold exactly one recognisable unsaved section. The member file also has to reference an imported section, so that the refresh takes the imported-section path. I build it with `Member_Bytes`, a new QImport entry and `Set_Profil_from_QImport`. I keep the step that backdates the member file by an hour, so no copy predates its save.

The refresh check runs in a forked child that calls `Refresh_Stem("BSP1")` with its standard error sent to /dev/null. The refresh has to be another process while the later session holds the lock, and doing it in-process could probably disturb the session's lock descriptors. The parent then reads "BSP1_01.OLI" through `Plain_List`. The check fails only when the list carries the `STAHL_EC3_NOTE_EDITED` line and lacks "A = 35.20 cm²". That is the one combination that presents the unsaved section as saved. A list that admits the section may be unsaved is acceptable.

I only run the refresh check where it can catch something: where a start copy of the ".XPR" was found, or where "BSP1_01.XPR" is not the saved bytes. I record that state before `Host_Test_Reset`, because the later session changes the files. In a folder whose ".XPR" is saved and which has no copy, the refresh has nothing to mislead with. Checking there would add cost under the sanitizers for no coverage.

The folder search keeps only a few folders per level: 4 after the first run, 3 after later ones. So ordering decides which folders are tested at all. Today it sorts by file count alone. I sort first by whether the folder's ".XPR" holds `unsaved_`, meaning the run was killed after it changed the ".XPR", and only then by size. The sort stays stable, so ties keep their order. The header comment needs to describe both the new check and the new order.

Edge cases: a folder with no ".XPR" counts as unchanged in the ordering, and it still gets the refresh check because `xpr_saved` is false. `Saved()` now compares against `saved_`, so ".bak" files and copies that hold the real section still count as the saved state. The test should pin down that across all kill points and depths, the saved section survives and no refresh lists the 67.20 cm² section as saved.